The SVF player rejects any file that contains a FREQUENCY statement. Only SIR, SDR and RUNTEST are accepted, and everything else is an error. Many real SVF files set the TCK rate with FREQUENCY, so today they cannot be played on the simulated chain. The player should accept FREQUENCY n HZ, which sets the TCK that the statements after it are clocked at, and a bare FREQUENCY, which returns to the player's own rate. It should also reject frequencies outside 1 to 4294967295 Hz, so it stays as strict as other players.

The header comment describes a deliberately strict player. It accepts only SIR, SDR and RUNTEST plus comments, and any other statement is an error. That is the whole reason FREQUENCY fails: the statement dispatcher has no case for it. I want to keep the strictness rather than skip unknown statements. Silently ignoring them would let a malformed file pass here when another player would reject it, and that defeats the point of the player. So FREQUENCY becomes one more recognised statement with its own checks. The value has to be followed by HZ and must lie between 1 and 4294967295, which also means it fits in 32 bits. A bare FREQUENCY resets to the player's default rate. I also need to decide how the value is read, since it can be written in forms like 1E6. It is probably the same number reading RUNTEST's time in seconds already uses, but that still needs a check.

The frequency matters because RUNTEST can give a minimum time. The TCK rate in force decides how many cycles that time costs, so statements after FREQUENCY must use the new rate. The documentation comment has to list FREQUENCY among the accepted statements and its range among the errors. Tests should cover:
- a RUNTEST time before and after FREQUENCY, checking that the Run-Test/Idle clock count changes;
- a bare FREQUENCY restoring the default;
- 0 Hz and 4294967296 Hz being rejected;
- a missing HZ being rejected;
- a value past the 16-word statement limit still being rejected.